When a response body arrives content-coded (gzip, deflate, br, zstd), the session cannot hold it back the way it holds back a plain body while the delegate falls behind. Instead the network thread blocks for up to a second at a time, waiting on that one delegate, and every other transfer stalls with it. A few kilobytes of compressed input can also expand to a very large decoded body before anything stops it. Coded bodies should be paced by the delegate exactly like plain ones, and no single transfer's decoding should hold up the session's other transfers.

Today libcurl decodes the codings the transfer announced, and onData sees bytes that are already decoded. For a plain body, holdBack pauses the transfer from inside the write callback once kMostBodyWaiting bytes wait for the delegate. A body that libcurl decodes cannot be paused there, so the code takes a detour. waitForDelegate blocks the network thread for up to kMostDelegateWait, checking every kDrainCheck and woken by bodyDelivered through drainMutex_ and drained_. If it gives up, it sets delegateStalled and pauseDue and records the easy handle in duePauses_, and pauseDueTransfers pauses it after each curl_multi_perform returns. That works, but the thread that serves every transfer sleeps on behalf of one slow delegate. requestStop also has to reach into that wait with stopWaiting_.

The root cause is that the decoding happens inside libcurl, where the session has no say in how much output one call produces. So I turn off libcurl's decoding for every transfer with CURLOPT_HTTP_CONTENT_DECODING set to 0, and keep CURLOPT_ACCEPT_ENCODING so the header is still sent. Each Transfer then owns a session::BodyDecoder for its body's codings, or none when the body passes through as it came. The old passingCodingThrough and bodyDecoded flags, and the per-header toggling of libcurl's decoding, go away. decodesContentCoding as a member becomes acceptEncodingOf, which just picks the request's, the session's or the default Accept-Encoding. The decision itself stays in session::decodesContentCoding. Now that the session does the decoding, defaultAcceptEncoding can name gzip, deflate, br and zstd, no longer limited to what libcurl was built with.

With decoding in my hands, decodeReceived turns coded input into pieces of kDecodedPiece bytes in a reused decoded_ buffer. Between two pieces it can hold back exactly like a plain body, by returning a pause from the write callback. libcurl hands the same chunk over again after an unpause, so codedTaken records how much of it was already consumed, and no bytes are decoded twice. To keep one transfer from monopolising a call, it stops after kMostDecodedPerCall decoded bytes, pauses itself and goes into yielded_. On each loop turn, after the queued commands run and before curl_multi_perform, continueYielded unpauses those transfers, swapping the list through continuing_ so it keeps its room. While yielded_ is not empty, curl_multi_poll gets a zero timeout so they go on without sleeping. I considered raising the wait budget instead, but any bounded blocking wait still freezes the other transfers.

Unpausing now needs care: libcurl calls the write callback at once, and a refusal there, from the body limit or from bytes that fail to decode, only shows in curl_easy_pause's result. If the rest of the body was already read, libcurl would otherwise finish the transfer as a success. So continueTransfer wraps the unpause and checks that result. continueBody and resumeOnThread go through it, and resumeOnThread collects the handles first so the loop over transfers_ is not walked while the write callback runs. decodeFailed marks a body whose bytes do not match its codings.

Edge cases: a new status line, on a redirect, an interim response or a challenge, must reset the decoder and codedTaken. A Content-Encoding or Transfer-Encoding the session does not undo still goes through as it came, now decided in headComplete. A suspended transfer that yielded must not be continued by continueYielded, which probably needs to check suspended and heldBack.

Tests should pin down several things. A tiny zstd or gzip input that expands hugely never keeps more than the holdback bound waiting. A second transfer keeps progressing while a slow delegate holds a coded body. Output is byte-identical across pauses in mid-chunk. A corrupted coded body fails the task even when it is the last chunk. A body over the limit that is hit on unpause fails rather than completing. Codings that were not announced arrive raw with their header.